The compressor's detector reads only sample values. Inter-sample peaks between samples go unseen, so the brick-wall limiter and the gain computation can let true peaks past the ceiling. A True Peak option exists as a parameter, and when it is switched on every path must detect on estimated true peaks. That includes the single-frame path used for blocks of one frame. The result has to match what the chunk passes produce, so one-frame blocks and chunked blocks behave the same. The look-ahead must grow by the estimator's latency so the audio waits for the estimates.

Right now runFrame dithers the two inputs and takes levL and levR from the undelayed samples xL and xR. It writes those samples into the delay lines at the new write position. It then takes ldL and ldR from the delayed samples dL and dR, read `lookahead` places back. With True Peak on, the chunk passes now detect on estimates held in a peak run beside the signal run, and the one-frame path has to do the same or the two paths disagree.

The estimate for the sample that the newest one lags depends on the last historyFrames()+1 samples. The delay line is a 256-entry ring indexed by a uint8_t, so I can gather that window from lineL and lineR with wrapping byte arithmetic. Then I call peaksAround for a single output and store the result in peakLineL or peakLineR at d.write. The undelayed levels come from those estimates. The delayed levels come from the peak line read peakLookahead places back, not lookahead places back. lookahead already includes the estimator's extra frames so the audio lines up, while the peak line needs only the original look-ahead.

I put the estimator call in a separate noinline helper behind an [[unlikely]] null check, so the common path keeps its current code. The else branch computes the same four levels as before. A test should run True Peak blocks of one frame against the same input sent in chunks and require matching gains and output. It should also cover the write index wrapping past 255 and the switch-on moment, when the peak lines are filled from the delay lines.